Two tests that place a clip with clip actions, the load/enter-frame one in ScriptFrames and the mouse/key-input one in ScriptInput, have their `WithClipActions(...)` calls wrapped by hand. The continuation lines are hung under the opening parenthesis, and the trailing `8` sits alone on its own line. This does not match the layout the project's formatter produces. Running the formatter over the file creates churn, and reviewers see spurious whitespace noise. The wanted outcome is that these calls match the formatter's output exactly, with no change in behaviour.

Right now both `w.Tag(swfw::code::PlaceObject2, swfw::WithClipActions(...))` calls align their arguments under the opening parenthesis of `WithClipActions`. Because that nesting is so deep, the two-element event list gets split or pushed far right, and the final argument `8` ends up stranded on a line by itself. A formatter with a column limit and bin-packing would instead break right after `WithClipActions(` and indent the arguments one continuation level. That puts `swfw::PlaceObject2Body(p)` on its own line and lets the braced list of `{clipevent, assembler}` pairs fit on one line together with `8`. In the first test, the `WithClipActions` call also moves off the `w.Tag(` line onto the next line, leaving only the `PlaceObject2` tag code after `w.Tag(`. I'm taking exactly that layout and not inventing a different hand-wrapping, so that the next format pass leaves the file alone.

Nothing semantic changes. The arguments, their order, the clip event pairs (Load/EnterFrame and MouseDown/KeyDown) and the trailing `8` all stay identical, so the expected trace lines such as "child frame", "load" and "_level0.kid" stay the same. The check is that both tests still build and pass unchanged, and that running the formatter again produces no diff. Other call sites with similar wrapping probably deserve the same treatment, but I'll confirm that by running the formatter rather than by guessing.